The end-to-end tests wait for the headless driver to open its port by looking for an English "headless: port COM1 open" line in its stderr. The driver now announces its headless start with a Russian operator-log line on stdout instead. The tests should wait for that line, counting only the new run's start.

Today each suite does its own waiting. Two poll the driver's stderr for "headless: port COM1 open" in a fixed loop. One also counts matches from earlier runs, because stderr.txt keeps them. With the start now told as a full operator line, "работает без окна: порт COM1 открыт", those loops would never succeed. I am putting one helper beside ChildProcess. It takes the count of start lines before Start and waits until CountLines goes above it. stdout is a pipe the test must read, so the helper calls ReadLine while waiting and sleeps briefly only when no line arrives. It gives up at its deadline.

The matched text fits only an opened COM1. "порт COM1 не открыт" and COM10 do not match it. Because the helper reads lines the driver wrote before its start line, a later WaitForText for such a message can miss it. So the spool-folder test probably has to count lines already read instead. The shutdown check also moves to the Russian stop line. The start text's wording belongs in a unit test.